Today every request ties up one of the server's threads for as long as the application takes to answer. A slow or blocking application can use up all the server threads, and then even static files and new connections stall. The HTTP server should keep its I/O threads free of application work and let the answer arrive later, from any thread. A handler should also be able to return a shared in-memory file that gets the same treatment as a static file: conditional requests, gzip, and the same bytes for every client without copying.

At present Handler is a std::function that takes a const Request& and returns a Response. It runs on a server thread and may block while the application runs, so numThreads effectively caps how many requests can be in flight across the whole server, I/O included. The cause is the synchronous return. As long as the handler must produce its Response before it returns, the connection thread has to wait. I want Handler to take the Request by rvalue, so the controller can move it onto a worker without copying, plus a Reply callback. The handler then either answers at once or hands the work off and calls reply later. Reply may be called from any thread, but only once, and the connection writes the answer on its own executor.

The cheaper option is to keep the synchronous signature and just raise numThreads. That hides the problem rather than fixing it. Response also gains a shared_ptr<const MemoryFile>, forward-declared here, so that generated but shared content, such as the application script, can go through the file path with its ETag and gzip handling. The response builder, probably the Router code moving to a Responder, needs to build the reply from a small request shape instead of the live request. The controller needs strands and a thread pool, and numThreads now means I/O threads only. Tests should pin down that a request held and answered later from another thread still reaches the client. Holding several requests should not block the rest. A throwing handler and a bad status such as 42 should still come back as a 500.